Importing entries does not yet deal with values too big for their database columns. An amount too large for its column, or a note longer than its column allows, should be handled cleanly: oversized amounts skipped and reported, overlong notes cause nothing to be written.

Aktar writes entries from BaslangicSatir - 1 onward. Today it passes over and reports rows with no date, a date before 27.09.1902, no person, a person the user may not change, or an amount not above 0. It writes all rows or none, and a stop request through `dur` ends the run without writing. It does not consider column sizes. A huge amount or a long note probably reaches the insert and fails there, or gets cut or rounded without a word. I want a too-large amount treated like the other bad rows: skipped and reported, while the rest still go in. A note that is too long is different, because cutting it would change what the user wrote. So it writes nothing, which fits the all-or-none rule.

The column limits need a look where the schema is defined. The header comment has to say both new rules. Tests should pin an amount just at the column limit (written), one just over it (skipped and reported), and an overlong note (nothing written, with an error set).